The code is wrapped at a narrow line width, and that width no longer matches the formatting the project wants. Declarations such as the pfnAddKey member of Engine and vxcf_addKey are split across two lines when they would fit on one. Short statements and helpers elsewhere are also broken up for no reason. The header should be reflowed to a wider limit so it matches the sibling sources, with no change in behavior.

In this header, the pfnAddKey function-pointer member of Engine and the vxcf_addKey prototype each wrap their last parameter onto a second line. The neighboring members, such as pfnScan, and the vxcf_scan prototype already sit on one line. The wrap comes from the old column limit, not from any need for it. The other sources are being reflowed the same way: one-line inline helpers, single-line if statements, and joined switch cases. So this is a project-wide formatter change, probably a wider column limit plus permission for short blocks and ifs on one line. Hand-editing only these two declarations would drift on the next format run.

Nothing changes semantically here. The signatures keep the same types, names and order, so the engine table, vxcf_createKeyTable, vxcf_scan and the callers in the wrapper class still compile against them unchanged. The doc comments stay where they are. I should check that no line in the header goes over the new limit, and that the formatter leaves the comments alone. No new test is needed. The existing suite building and passing unchanged is the check, along with a formatter dry-run reporting no diffs across the tree.